The exception tests are weak in two ways. WhatIsNotTheMessage passes without checking anything if raise_first stops throwing. Two other tests pin things that are not part of the exception's contract: the exact report of a default-constructed c_exception, and the fact that a copy reports the same as the original. The suite should fail loudly when a raise does not throw, and should check only behaviour that callers rely on.

Right now WhatIsNotTheMessage calls raise_first inside a try and makes its only assertion, an EXPECT_STRNE on what(), in the catch block. If the raise ever stopped throwing, the test would end with no assertions and report success. I want an explicit failure straight after the call, with a message saying nothing was thrown, so that this case cannot pass unnoticed. RaiseFillsTextLocationAndTime uses the same try/catch shape, so I should probably check whether it needs the same guard.

DefaultReportHasEmptyFields fixes the exact report text of an empty c_exception, including the "Exception occured" heading with blank fields. Nobody builds an exception by hand and prints it. Every real exception comes from EX_RAISE, and the raise test already checks the full report text against the filled fields. CopyKeepsAllThreeFields checks that copying three string members keeps them, which is really a test of the default copy constructor. Both tests would only get in the way of reasonable changes and add nothing the raise tests don't already cover, so I am dropping them rather than rewriting them. This fits the wider tidy-up of tests that pin internals, such as the decrypt-key layout and the level_name address check.

The rest is formatting only. raise_first goes onto several lines, and the long report expectation is rewrapped. Neither changes what is asserted. OneHandlerCatchesEveryKind stays as it is and still expects both kinds to be caught by a single handler.